A file with one picture held for a while, such as an MKV with one JPEG frame at 2 frames a second (half a second on screen), is taken for a still picture and refused, where it should play as a movie. Only a real single still should fail. A one-frame medium shown for a noticeable time should play for that time like any movie.

The still-picture check in Session returns false for coded video and for raw frames with a rate. Otherwise it asks the pipeline for its duration. If there is no duration, it calls the medium a still. If there is one, it calls it a still when the duration is under one and a half frames. The frame is first.durationNs, or kDefaultFrameMs when that is unknown. The half frame covers containers that round their times. The trouble is that a lone frame with a long duration, such as 500 ms at 2 frames a second, is always shorter than one and a half of its own frames, so it counts as a still however long it stays on screen.

I will cap the threshold with a fixed constant. The medium is a still only if its duration is under the smaller of one and a half frames and 100 ms. A one-frame file at 25 frames a second (40 ms) stays a still, since 60 ms is under the cap. A picture held 100 ms or more plays. I keep the rounding margin and do not drop the frame-based rule, because short frames still need it. The missing-duration case stays a still. The test table needs a held-frame row: one JPEG frame from videotestsrc at framerate 2/1, muxed into MKV, which should play. The existing raw-frame row should still play, and the PNG row should still fail.